When help is asked for from a note with only a sliver of space beside it, the viewer is grown to half its minimum size and pushed over the note's edge, hiding buttons the reader still needs. The note should stay fully visible, with a sensible fallback.

Today PlaceHelpViewerBesideNote accepts any room beside the note whose fitted width and height are above zero. It then widens the viewer to at least half the minimum, capped to the area, and shifts it into the area. In a 50-pixel room that means a 204-wide viewer overlapping the note. Covering the note is exactly what this function promises not to do. A tiny viewer wedged into a sliver is no use either.

So I'm adding a header constant, kNarrowestRoom, set to 100. A room only counts if the fitted size reaches it in both directions. The viewer then takes the fitted size as is, below the minimum when the room is smaller, and it is no longer floored at half the minimum. When no room qualifies, the existing fallback to PlaceHelpViewer cascades it like a window. The header comment and test wording need updating to match. Tests should pin a 130-wide room producing a 130-wide viewer, and a 50-wide room falling back to the cascade.